The window view mixes raw XCB calls and preprocessor guards in with ordinary widget code. It has its own window-manager detection, its own atom lookup and a nested native event filter for frame-extent changes. That X11 desktop logic should live in one place that other views can reuse, so the view code stays readable.

Today the view's source does several X11 jobs behind TARVO_HAVE_XCB. windowManagerRunning checks _NET_SUPPORTING_WM_CHECK on the root window. xcbConnection and frameExtentsAtom intern _NET_FRAME_EXTENTS once. The nested WindowView::FrameWatcher is a QAbstractNativeEventFilter that calls view_.frameChanged() when a PropertyNotify for that atom arrives on the view's winId. The header hides the watcher's type behind a forward-declared QAbstractNativeEventFilter. I want all of this moved into a shared x11 module. The header then includes qt/X11Desktop.h, drops the nested class and the forward declaration, and holds a std::unique_ptr<x11::FrameWatcher>.

The module has to build with and without XCB. On Wayland or without the feature, the WM check should keep returning true. The watcher must still ignore events until WA_WState_Created is set, and must still match the window id. How it reaches frameChanged without being a friend nested class needs a look, probably through a callback. The constructor's installation code has to move to the module too. Tests should confirm that a frame-extents notify still triggers frameChanged and that non-XCB builds compile.